Changing `heartbeatInterval` or `preventSuspend` while the engine is running does not take effect straight away. A new interval should restart the heartbeat from the moment of the change. Turning `preventSuspend` off should stop the heartbeat and release the background task that keeps the app from suspending. Turning it back on should resume heartbeats at the current interval. This matters because apps change these settings at runtime and expect the change to apply at once.

The engine probably reads the heartbeat interval and the suspension guard only when the heartbeat starts. Right now I can only confirm that the heartbeat beats on its interval and catches up after suspension. A config update has to reach the heartbeat directly. A change to `heartbeatInterval` should reschedule so that `heartbeatFireDate()` becomes now plus the new interval. The pending beat must not fire early on the old schedule. A change to `preventSuspend` to false must end the heartbeat and reset `preventSuspendTask()` to `BackgroundTaskManager::kInvalidTask`. Setting it back to true must start it again. The same config-change hooks the facade tests exercise (schedule, `logMaxDays`, `activityRecognitionInterval`, `autoSync`) look like the right place to hang these reactions. I still need to check how those hooks dispatch; the configuration-hooks test runs `loop().runUntilIdle()` after each update, so the reaction may be posted rather than run inline.

One edge case is an interval change while the guard is off. That must not bring the heartbeat back, because the heartbeat only runs under the suspension guard. When the guard is turned back on, the heartbeat should pick up whatever interval was set in the meantime. The test should cover the following. After advancing 30 seconds and switching to 120, no beat arrives at 119 seconds and exactly one arrives at 120. With the guard off, the heartbeat is disabled, the task is invalid, and no beat arrives over 120 seconds. An interval change to 90 then leaves it disabled. Re-enabling the guard brings a beat after 90 seconds.